On X11 desktops that have no compositing manager, the gadget's views cannot actually be translucent, yet the settings dialog offers opacity choices as if they work. Users should see a note under the opacity choice saying the panel displays opaque, shown or hidden as a compositor starts or stops.

Right now TFrmConfiguracao::CriaControles builds the general tab with the "Opacidade" label and the opacity choices, and nothing tells the user when there is no compositor. The gadget is being changed to draw its views opaque in that case. Without a note, the opacity setting just looks broken. I want a label named "lblSemCompositor" under the choices, with the shared TEXTO_SEM_COMPOSITOR text, placed at QRect(12, 94, 200, 30) in the default font.

Checking only once when the dialog is built is not enough. A compositor can start or stop while the dialog is open. So I set the label's visibility from !plataforma::HaCompositor() and also register an action with plataforma::AoMudarCompositor that recomputes it. I tie that action to the label, so it stops running once the dialog is gone. Off X11, HaCompositor returns true, so the label stays hidden there. I still need to confirm the rectangle does not overlap the opacity control. A test should pin down that the label's visibility follows HaCompositor, both when the dialog is built and after a change notification.